Facts about each receiver kind (its name, whether it is an SDRplay, its LNA limit, whether it has two tuners) are scattered as bare hwVer numbers across the client, the simulator and the probe report. They should live in one shared place, so that adding or correcting a receiver kind means one edit and the copies cannot disagree.

Right now selectDeviceArgs decides the tuner to name by testing hwVer == 3 && tuner == 2, and returns 2 or else 1. readReceiver sets dualTuner with the same hwVer == 3 test, and the simulator's dualTuner does too. isSdrplay and maxLnaState each keep their own switch over the hwVer values, and the simulator hard-codes names like "RSPduo" next to numbers like 3. Each copy is a chance to drift. I am adding a small receiver-kinds table with findReceiverKind, receiverKindName and hasTwoTuners. Here the only change is that the bare 3 becomes hasTwoTuners(hwVer). The output stays the same: still 2 only for the two-tuner receiver on tuner 2, and 1 otherwise.

The other users need the same update. isSdrplay and maxLnaState should read the table, keeping 9 as the fallback for unknown kinds. The simulator models the table lists should take their names and hwVer values from it. probe_report's own receiverKind and rateText are being dropped, so whatever calls them will probably need to move to the shared versions. A test should pin down every known hwVer: its name, "other" for unknown values, and that only 3 has two tuners.